The send/receive window keeps its own private copies of basic file routines: deleting a file while ignoring failures, checking whether a path names an existing file, and taking the file-name part of a path. Other windows probably carry the same logic, so the copies can drift apart. The window should use the project's shared file helpers instead. Its calls into the package routines (header check, signer lookup, folio handling, SB2 naming) should also say plainly which module they come from. User-visible behaviour must not change: same prompts, same files removed, same output names.

Today the window defines three small helpers near the top of its source. `borra` resolves the path through `common::resolve_path` and calls `fs::remove` with an error code, so any failure is silently ignored. `existe` trims the path, returns false when it is empty, and otherwise asks `fs::is_regular_file` on the resolved path. `nombre_archivo` returns `fs::path(ruta).filename()`. Deletion is used everywhere: clearing `PLANO/DCMORVZI.DIC`, overwriting the output, removing `macpaso.tmp` before copying, and inside the destructors of the `Fin` and `Borra` guards that clean temporaries. The name helper is used only in `TodoEnUno`, which cuts the name at its first dot to build the `.dic` package name.

These duplicate what a shared window-level file helper header should offer. I want the window to include that header and call its delete, exists and file-name routines directly. `existe` can stay as a thin wrapper that still trims before delegating, because some call sites pass raw text-box content. I drop `borra` and `nombre_archivo` entirely rather than keeping them as forwarding wrappers, since a wrapper that only forwards hides nothing. `vacia_carpeta` stays local. It empties a folder, and there is probably no shared equivalent worth reaching for.

The part that needs care is matching semantics. The shared delete must not throw on a missing file or a locked one. It runs inside the `Fin` and `Borra` destructors, and an exception escaping there during unwinding would terminate the program. I also need to confirm that it resolves paths the same way `common::resolve_path` did. If it does not, relative paths such as the ones built by `ruta(...)` would point somewhere else. The same checks apply to the shared exists routine. It should report false for an empty string and for directories, as the old code did. For the file-name routine, I need to make sure it splits on the same separators `fs::path` does. Otherwise the first-dot rule in `TodoEnUno` could reject or misname an input.

Separately, the calls to `ValidaEncabezado`, `ObtenFirmante`, `ObtenEncabezadoF`, `fnArmaFolioFirma`, `AgregaFolio`, `ObtenFolio`, `ObtenTipoFirmante`, `QuitaFolio` and `ObtenNombreSB2` are unqualified. These probably live in the `package` namespace, and they resolve today only through some using-directive or lookup that pulling in another header could disturb. Writing `package::` makes their origin explicit. It also keeps them from colliding with similarly named helpers the new include might bring in. Before relying on that, I still need to check that each of these routines is really declared in `package`.

Nothing else in these flows changes. The message texts stay the same, the folio splicing with `text::left`/`text::mid` stays the same, and so do the `fs::copy_file` and `fs::rename` steps. Those file-system calls still go straight to `std::filesystem` and can throw, exactly as before. Other windows that carry their own copies of these routines are candidates for the same cleanup, but I am not assuming any do.

A test should pin down a few things. Deleting a path that does not exist returns quietly. Deleting inside a destructor during a thrown `Alto` does not escalate. The exists check returns false for whitespace-only input and for a folder, and true for a padded path to a real file. For the name routine, input like `dir/libro.v2.xlsx` should yield `libro.v2.xlsx`, so `TodoEnUno` still produces `libro.dic`. A name starting with a dot or having none should still trigger the invalid-name message.